Naming a file on the music object blocks until the file has opened: the window's events are pumped from inside the call, and a file that never prerolls holds everything up. I want opening to return at once, with what is asked meanwhile (volume, balance, position, Play) applied once the file is ready, and a later file winning cleanly. Files dropped halfway through opening must still be taken down fully. The resource tests must confirm that many open/play/stop cycles, and hundreds of files discarded mid-open, leave no file descriptors or threads behind.

Today clsMusic::FileName resets graph_ and then calls Playbin::Open synchronously, pumping the window's events inside it. A serial number makes a later write win. That nested wait is the problem. I am making opening asynchronous: FileName starts the open and returns, the object reports when opening has finished, and a pipeline that is abandoned, whether replaced or given up, is torn down on a thread of its own so that tearing it down never blocks the caller.

The existing resource test relies on FileName returning an opened file. Under the new model, each cycle would name a file and immediately drop it, so it would no longer exercise play and stop. The cycle therefore has to wait for the open to finish through a fixture helper, and assert that it did. The thread check is now also racy: disposal threads, and GStreamer's idle pool threads, can linger for a while after the last file is released. So I poll the task count for up to 10 seconds against the same threads + 4 slack, rather than sampling it once, and print the counts if it fails.

The new path needs its own test. A file is named and played 200 times in a row, so nearly every pipeline is discarded while it is still opening. Then I open the empty name and wait. Both the file-descriptor count and the thread count must return to their baselines within 10 seconds. The baseline is taken only after ten warm-up opens and an empty name, because GStreamer fills its own pools and caches on first use, and those would otherwise look like a leak. The slack stays small so that a leak of one thread per discarded file still shows.